The load-memory test handles sanitized builds inside its per-file loop. When the peak can't be measured there, it quietly just checks the return code. Sanitizer allocators hold on to freed memory, so peak figures mean nothing in those builds. Such builds should report the test as skipped. Normal builds must still fail loudly when a peak isn't measured.

Right now SmallFilesCannotMakeALoadExceedItsBound calls runInChildMeasuringPeak for each heavy file. When that returns no value, the test asserts sanitizedBuild() and falls back to comparing loadCode(file.image) with file.code, then continues. So under a sanitizer the test passes without checking any memory bound, and the result looks like real coverage. The fallback also mixes two different cases: a build where peaks can't be trusted at all, and a normal build where measurement failed. A sanitizer's allocator keeps freed memory, so a peak from such a build would be meaningless even if one were measured.

I'll check sanitizedBuild() once at the top and call GTEST_SKIP with the reason. The report then shows that the bound went unchecked. Inside the loop, a missing run becomes a hard ASSERT_TRUE(run.has_value()) failure that names the file. The return-code check stays on run->result, so it still runs whenever the test itself runs. Other tests that use runInChildMeasuringPeak with the same fallback probably deserve a look too.